Today a finished run's report is read from disk more than once: once to load it into the model as the run's result, and again elsewhere, for example for the record's content hash. The report should be read once, and that single copy of its bytes should serve both uses. Otherwise extra reads cost time, and the model could see different bytes from the ones the record describes.

At present readRunReport takes the report's path. It opens a LineReader on that file and, when the file cannot be opened, tells the user "Cannot read the engine's report …" with a critical icon and returns false. The run control, meanwhile, probably reads the same file again to hash it for the record. I want the caller to read the file once and pass the contents. So readRunReport will take a std::string_view of the bytes and build its reader with LineReader::fromText. The open-failure message goes away here, because reading the file becomes the caller's job, and that caller probably needs checking to confirm it still reports a missing report. The rest of the function stays the same: a refused report is still kept aside under the .failed side name.

The declaration in the header and its comment change to match, and string_view is included there. RunControl::readReport then takes both the path and the bytes, so the lambdas in batch and the main loop ignore the path and forward the bytes. A test should feed readRunReport report text straight from memory, both a complete report and a cut-off one, and check that the segment check and the handling of a refused report behave as they do for a file.